The project's helpers currently share one flat namespace. The file-reading and text utilities (trimming, showing control characters, reading a data file and its error type) and the calendar and astronomy helpers are being moved into namespaces of their own area. The price-file reader must keep compiling and behaving exactly as before against that split: the same accepted files, the same rejected dates, and the same error messages. Explicit qualification should make clear, at each use, which area a helper belongs to. Other modules that use these helpers need the same treatment.

The price reader calls several helpers by bare name. Field and NextLine call Trim with kSpaceTab, Quote and the duplicate-column message in ReadHeader call ShowControls, ParseDate calls IsCalendarDate, and ReadPrices calls ReadDataFile and catches DataFileError, which it turns into a PriceError of the form path, ": ", reason. All of this resolves today only because those names are visible without qualification from this file's namespace, probably because everything shared one enclosing namespace.

The file-handling and text helpers are moving into a data namespace, and the calendar helpers into an astro namespace. After the move these bare names stop resolving. Argument-dependent lookup will not rescue the calls either. Trim takes a std::string_view and ShowControls a std::string, so lookup searches only std, and IsCalendarDate takes plain integers. Every use therefore needs explicit qualification. The catch clause matters most, because a handler has to name the type that ReadDataFile actually throws.

I could put using-declarations or a using-directive at the top of the file instead and leave the call sites untouched. That would hide the boundary the split is meant to show, and a directive would pull in far more than the few names used here. There are only a handful of uses, so I will write data:: and astro:: at each one. The other modules that lean on these helpers need the same edit: the universe CSV splitter and parser, the integer and real word readers, the wave and object-set code, the metric table's Value, the picture publishing (whose file also moves to its own host namespace), and the API day and security lookups. Where the longer names push a line past the width limit, I will rewrap the Quote return, the duplicate-column Fail call and the Gregorian-start condition, without changing their logic.

The edge cases all concern keeping behaviour identical. The cutoff still refuses dates before 1582-10-15, and the years, months and days are passed to IsCalendarDate in the same order. Quote still shows at most 40 characters before adding the byte count. NextLine still drops a trailing carriage return and a leading byte-order mark on the first line before deciding whether a line is blank. ReadDataFile still gets kPriceFileMaxBytes and missing_ok false, so a missing price file is still an error, not an empty series.

The build itself is the first check, since any unqualified leftover fails to compile. Beyond that, existing price-parsing tests should pass unchanged. It is worth pinning down that a missing or oversized file still gives a PriceError starting with the path, that a duplicate header column still gives the "a second column" message with both column numbers, that a long field is still cut at 40 characters with its byte count, and that 1582-10-14 is refused while 1582-10-15 is accepted.